When own codes are made from the site's fee list, two kinds of junk rows in that list still turn into own codes. The first is a fee row priced below zero, which today yields a price row computed from a negative unit price. The second is a row whose fee code holds a blank or lower-case letters. Such a code is hand-typed, and an older release's item-class task would class it differently on the next start. Rows like these should be skipped, and each one should be named in the task's error log so the site can fix its list.

At present `fromFeeRows` walks the rows of the fee table that its `where` picks, reads each with `readFeeRow` and builds an own code from it whatever its code looks like. `insertPriceRow` then computes the general price from `r.danga.toLongLong()` for Suga5 and Gumsa without checking it, so a negative unit price becomes a negative own price. Elsewhere, the drug-price path already treats a negative list price as no price: `NoListPrice` now logs it, and `plainRows` sends rows with `byy_danga < 0` down the row-by-row path. The fee path should behave the same way.

I'll add two guards. In `insertPriceRow`, a non-null `danga` below zero logs a line with the table, code, date and price and returns before anything is inserted. A null danga goes on as before. In `fromFeeRows`, a code counts as junk when it differs from its trimmed upper-case form or contains a space. The second test catches inner blanks, which `trimmed` does not remove. Such a row is logged and skipped with `continue`, so no own code and no price row are made for it. I would rather skip these rows than normalise the code. A normalised code could collide with a real published code, and any change to it would still be classed otherwise by the older release. Both log lines go through `form::appendErrLog`, so the file needs the `form/err_log.h` include.

Tests should pin four cases: a fee row with a negative danga gets no price row and leaves a log entry; rows with leading or trailing blanks, inner blanks, or lower-case codes get no own code and are logged; a null danga is unchanged; and clean upper-case codes still convert as before.